In the favourites comparison, a kept name's rank, run score and reasons show only a dash unless the finder window happens to hold a ranked row for that name, and after a restart they are always dashes. The comparison should show them for every kept name, ranked for the birth, sex and fixed character it was saved with.

Today DescribeFavourite takes an optional FinderRow and fills rank, runScore and reasons only when the caller passes one. Otherwise they become "—". Sound, meaning, popularity and source come separately from NameInsights using only the family, given name and a male flag. So the rank depends on what the window has in memory, not on the favourite itself. The favourite already stores family, sex, birth and the fixed character with its position, so I can rebuild the query it was found under. I'll expose that as FavouriteQuery, since the tests need the same query to check against RankName. Then I'll call ProfileName once and take the insights, the commonness band and the rank from the same profile. The other route would be for callers to keep a row lookup, but that still loses everything after a restart.

There are edge cases. The fixed character only applies when it is non-empty and its position is above zero. Sex defaults to male unless it is "女". The source now follows the rank's counted source and adds the source_apart caveat, and it falls back to a dash when the name is unranked. The header comment and the callers that pass a row need updating. The test should use no window state and check that rank, runScore and reasons equal RankName for FavouriteQuery. It should also check that changing the sex changes the query the rank is taken from.